Several test suites repeat the same try/catch block to check that a call throws a given exception type with a given message. Each copy handles a call that does not throw in its own way. These checks should read as one clear comparison and behave the same everywhere.

In the MakeDeviceRefusesBadTexts loop, the test calls MakeDevice inside a try block. It calls ADD_FAILURE with "no error" if nothing is thrown, catches EConvertError, and uses EXPECT_STREQ on what() only when c.message is set. The same pattern appears in the ExactDecimal, TabbedListBox and TabStops tests. In the ExactDecimal test the expected message comes from a nested try/catch. I will write a small shared header with a template, ThrownMessage<E>, that runs a lambda, reports a failure if nothing is thrown, and returns what() as a std::string. Each call site then becomes a single EXPECT_EQ, and the "no error" check is written once instead of per test.

Edge cases: c.message can be null, so the guard stays and the helper runs either way. It must still record a failure when the call does not throw. Comparing a std::string with a const char* through EXPECT_EQ needs a non-null pointer. The Basket call already has the guard. I should check that TabbedListBox's c.error is always set on the throwing rows. Every caller needs the new include.